Error messages from planning a batch run print file and folder names raw. Most are wrapped in hand-made single quotes, and the output path appears with no quoting at all. A name that contains a quote, a space, a newline or other control characters then garbles the message or makes it ambiguous. Every name in these refusals should be quoted and escaped the same way the rest of pelto-cli now shows names, so users can always tell exactly which file is meant.

Right now `FolderProblem` and `PlanBatch` build their refusals by string concatenation. The `--out-dir` folder, an input that names no file, two inputs with the same name, and an input an output would overwrite are all wrapped in literal `'…'`. The output path in the same-name and overwrite messages goes in bare. A path with an embedded `'` closes the quote early. A newline in a name splits the message across lines. Nothing marks where a bare output path with spaces ends. The progress display and the per-file messages in `CliRun` are getting a shared quoting helper at the same time, so batch planning should use it too rather than keep its own style.

I include `NameQuoting.h` here and use it in two ways. Where the code already always quoted, I use `AlwaysQuotedName`, because these sentences read as "X and Y have the same name" and the name needs visible delimiters even when it is plain. Where the output path was bare, I use `QuotedName`, which probably quotes only when the name needs it. That matches how names appear in the progress and CLI messages, and it keeps ordinary paths looking as they did. The wording of each refusal stays as it is. Only the way names are rendered changes.

Tests should cover several cases:
- an input whose name contains a single quote, and one with a newline, each in the same-name refusal, checking that the message stays on one line and the names are escaped;
- an `--out-dir` that does not exist and one that is a regular file;
- a bare `..` input;
- the overwrite case, where the output resolves to the same device and inode as an input.

For plain names, a test should pin the exact text so that any later change to quoting is noticed.